The spool scan has to deliver each message exactly once. At present the Outlook transport never tells it when a message is about to be committed or when it has been accepted. If a save or send is cut off partway, the scan cannot tell whether the message may already be stored or sent, so it risks sending a duplicate.

UseOUTLOOK builds the item, adds the attachments and clears ReadReceiptRequested. Then, depending on lsoper, it calls item.Save() or item.Send(). After that it refreshes the list and reports. Nothing marks the point at which the message could already be stored without our hearing back, and nothing marks the moment it is confirmed. The other transports (MAPI save and send, and WriteMail in Form2) now signal both points through DeliveryRequest's on_data_end and on_accepted, so Outlook should do the same. The Outlook call is a single Save or Send with no separate end-of-data step, so data_end goes just before the call and accepted goes just after it returns.

Both signals fire only when lsoper is "SAVE" or "SEND". For any other operation nothing is stored, and signalling would mislead the scan. If Save or Send throws, accepted never fires. That is the point: the scan sees that data end was reached without acceptance. Both helpers do nothing when their callbacks are unset, so callers other than the scan are unaffected. A test should check that a SAVE and a SEND each fire data_end before the call and accepted after it, in that order. It should also check that a throwing Save fires data_end but not accepted.